The test that checks warnings for archived backups that cannot be listed or read is written as a one-off loop over a hand-built table. It checks only the classic log. Channels read through the Windows Event Log interface are now being tested too, and they need the same check. Each run should start clean, collect some but not all events, and name the failed call when an assertion fails.

Right now BackupsThatCannotBeListedOrReadAreNamedInTheWarning declares its own Case struct with the call, the nth occurrence and the opening words of the warning. It loops over FindNextFileW, OpenBackupEventLogW and ReadEventLogW, injects ERROR_ACCESS_DENIED, runs, and checks the warning and that fewer than 1200 records came back. The runs share one output directory and one configuration, so each case can be affected by what the case before it collected. The check also never makes sure something was collected at all. The warning strings live inline here, while other tests for channel archives will need the same strings and the same loop with a different api. So I'm moving the loop into the fixture as ExpectArchiveFaultsNamed, taking the log, the api, the total and the (call, warning) pairs. I'm moving the two messages into shared constants. I prefer this to copying the table into each test file.

Each fault pass clears OutDir, reconfigures the log with the given api, faults the first call, and expects S_OK. It expects a non-empty collection that is still below the total, and the named warning, inside a SCOPED_TRACE of the call. Because the helper leaves the configuration in its last faulted state, the test has to call Configure(u"Custom") again before the clean run. That run must still yield no warning and Range(1, 1200).